When a join holds its inner child's values, copying a field along a route into the target record buffer always goes through HeldValue. That builds a variant view and then converts it, even for plain fixed-size values whose stored bytes already match the target's type and size. This adds per-row overhead on hot copy paths. Such values should be written straight into the buffer, with NULL handled correctly.

Right now CopyOnRoute asks HeldValue for the held cell whenever holds_values_ is set. For TZEBAOJoin that means resolving held_slot_, finding the cell in held_cells_ by held_row_ and held_width_, and producing a TZEBVariant view. The caller then unpacks that view again. For a fixed-width scalar whose stored Type and Size equal the target's, this round trip is wasted. I want a virtual on TZEBAO with a three-way result. It returns 1 when the value is copied or NULL is reported, -1 when the value must come from the child, and 0 when the caller should fall back to HeldValue. The base returns 0 if holds_values_ is set and -1 otherwise, so other operators keep their current behaviour. I prefer this to giving HeldValue a fast path, because the variant interface can't write into a buffer. A type of None, used when the target isn't known, has to give 0 for every held value so the caller falls back to HeldValue.

In the join, I mirror HeldValue's own rules. It returns -1 when nothing is held or the child isn't inner_. A NULL flag or a cell with no data counts as NULL. Strings, BLOBs and any type or size mismatch return 0. A cell larger than the inline Bytes keeps an offset into held_bytes_. On a NULL result the target is left alone, and only the buffer bit is set. Tests should cover exact-match copies of sizes 4 and 8, NULL cells, mismatches and text falling back to the old route, and a child other than inner_ reading directly from the child.